When Windows logs off or shuts down while the updater is sending an image to the Zelmark, nothing holds the session's end off. The update's record is also lost when the program ends. The updater should ask Windows to wait, giving a reason in the window's language, and if the session ends all the same, it should write the update's record first.

Today WindowCore has no way to answer a query about ending the session and no way to close the current record early. The shell window can only let the session end, so a logoff during the transfer ends the process with the recorder's record unfinished. I want two entry points on the core. One returns a reason only while transferring_ is set, and nothing otherwise. The other finishes the running record right away with a given cause and the current comment caption. Keeping both in the core lets the window layer stay thin and lets tests drive them directly. The reason comes from words::say with wizardtext::HoldsSessionEnd. A language that has no texts falls back to English, whereas the window itself shows the texts shown before it, so Windows always gets readable text.

The window procedure still needs to hook WM_QUERYENDSESSION and WM_ENDSESSION into these and exit with the session-ended code. Tests should check three things. A query before the transfer is not held off. The Danish and English reasons come out exactly. Ending mid-transfer writes the update record, containing the cause, before the program exits, and the transfer's own end then writes nothing more.